Redrawing the full-screen radio screen recomposes everything every time, even when nothing else has drawn on the window or its sources since the last composition. There is no cheap way to tell whether a window's pixels were touched since a given moment. We want unchanged areas skipped, so redraws stay fast.

Right now each window's surface in the client keeps only a file descriptor, the pixel pointer and the prepared row count. Every device context made over it through GetDC is a fresh object. The contexts report damage rectangles to the server, but nothing records that the pixels changed in a form a later caller can compare. A per-context counter would not work, because GetDC builds a new context each time, so two contexts over the same window would never agree. The stamp has to sit beside the pixels and be shared, which means the surface has to own it.

So the surface gets an atomic 64-bit stamp starting at 0, and the Client exposes a pointer to it per HWND, returning null for unknown windows the same way SurfacePixels does. GetDC puts that pointer into SurfaceTarget. The graphics side fills the stamp in when it is still 0, and bumps it on every Damage call. I make it atomic because other contexts share it, and it is read with load(). A test should check that two contexts from GetDC on one window report the same stamp, and that drawing through either one changes it.